When a user asks why a vessel took a crew line differently, or not at all, the explanation comes from this tool's own copy of the crew-line rules. That copy can drift from how crew-capable vessels actually read the line, so the tool may call a line valid that a vessel refused, or the reverse. It also has no notion of transfer lines ("VEMOTRANSFER …"): they are reported as "not a crew line". The verdict, the reason and the member's fields should match what the crew library itself reads, for crew lines and transfer lines alike.

Today `readCrewLine` does everything on its own. It refuses any line for which `isCrewLine` is false, and it skips `kKeywordLength` characters to find the value. It cuts the mission to `kMaxMission`, replaces control characters in the mission with '_', and lets `readFields` decide both the fields and `r.valid`. Every rule here is a second copy of the crew library's reader. A transfer line starts with "VEMOTRANSFER", which does not start with "VEMOCREW", so it stops at "not a crew line" even though vessels take such lines as a member on the way. The header already describes the reading as explaining what a vessel does, so the verdict should come from the same code the vessels run.

The plan is to call the library's `ReadCrewLine` on the line and treat its `CrewLineReading` as the authority. `r.valid` is true exactly when the fault is `CREW_LINE_READ`. Mission, name, age, pulse and weight come from `reading.member`; weight needs a cast to `long`, because the member's type may differ. I don't want to reimplement the transfer check either, so `isTransferLine` defers to `CrewManager::IsTransferLine`. The keyword length used by `crewLineValue` and by the trailing-text search then depends on which keyword the line has.

What the library can't supply is the user-facing part: text left after the value, a value longer than `kMaxValue`, and a mission id that gets cut. I'll move that into a helper, `explainCrewLine`, which fills `r.changes`. It still calls `readFields` for its notes on the numbers, but whatever that sets for `why`, fields or validity is overwritten afterwards by the library's result. The control-character replacement in the mission goes away. The mission is now whatever the library stores, which is what actually gets saved, so this tool no longer keeps its own version of that rule.

The refusal reason maps the library's fault codes to text. `CREW_LINE_NOT_CREW` gives "not a crew line" and returns early. `CREW_LINE_NO_NAME` splits two ways: "no value after the keyword" when the token is empty, otherwise a note that there is no '-' in the value. The field faults pick the `kNumbers` window by `reading.field - CREW_FIELD_AGE`, guarded to index 0 if the field is outside AGE..WEIGHT. A missing field uses the window's `missing` text. A field that is not a number quotes `parts[i + 2]`, since mission and name come first, cut to `kMaxNumber`, and falls back to an empty quote when there are too few parts. A value out of range reports `reading.value` against the window's `low` and `high`.

There are a few edge cases. An empty token must skip `explainCrewLine`'s field work, which its early return already handles, while still reporting trailing text. `line.find(token, keywordLengthOf(line))` must search past the correct keyword. For a transfer line that means 12 characters rather than 8, or the search could match inside the keyword. I should also check that the library's field numbering really is contiguous from AGE to WEIGHT in the same order as `kNumbers`.

Tests should pin down several things. A transfer line must read with its fields instead of being refused. A crew line with trailing text and an overlong value must keep both notes. Each field fault needs its wording, including the non-number quote and the out-of-range bounds. For a line where the old hand-written rules and the library might differ, `valid` and the fields must follow the library. Callers that show `isCrewLine` results should probably also accept transfer lines now; that still needs a look.